When the sample is small enough to be gathered into a dense, padded copy, the moment computation reads that copy one extra time. The first pass exists only to get column sums for the means. That is wasted memory traffic on a hot path, because the same values were just streamed through while copying the rows. I want the means to cost no extra pass over the gathered data, with the results staying the same.

Today `SampleRows` copies each selected row into `gathered`, zero-filling the padding columns from p up to stride. Later the moment code runs `PaddedColumnSums<false, false>` over the whole n × stride block to get plain column sums. It divides those by n for the means. Then it runs a centred pass, `PaddedColumnSums<true, false>`, that corrects the means, plus the squares pass. The first pass touches every value again, right after the gather loop already had each `x[j]` in a register. I want to add each value into a running per-column total inside that copy loop. I'll keep those totals in a new `totals` member sized to stride, then seed `means` from `totals[j] / n`. The centred correction and the variance passes stay as they are.

The totals accumulate in row order, one row after another, which is what the comment calls the first pass of the moments. Whether this is bit-identical to `PaddedColumnSums` depends on how that routine orders its additions, probably in blocks or vectors. Because the centred pass corrects the mean afterwards, small rounding differences should mostly wash out, but I should check. Padding columns get no contribution and stay zero. `totals` is filled only on the gathered branch, guarded by n > 0, so reading it is valid only when `fromGathered` is set. That is the branch that uses it. A test should compare means, variances and sds from the gathered path against the non-gathered path, including n = 1 and p not a multiple of the padding width.